The page-rendering code and several neighbouring sources do not match the project's formatter style. Some statements run past the column limit, others wrap early when they would fit on one line, and template declarations are spelled two different ways. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their real edits, which makes reviews noisy and blame less useful. The sources should be brought to exactly what the formatter produces, with no change to behaviour or to the generated HTML, so that later changes touch only what they mean to.

The page builders here assemble HTML from `Markup` fragments: `Pager` emits the previous/next navigation, `ReportTables` builds the value tables for a report, `ranking` and `server` build the tables, and `confirmation` builds the form page. What they output is fine. The problem is layout. The `rel="next"` anchor in `Pager` sits on one line that runs past the limit. The `FigureCountOf` branch in `ranking` does too. The opening of `confirmation` is split across two lines although it fits on one. `ReportTables` breaks after `Markup html` and puts the `=` on the next line, while the formatter would keep the assignment together and align the braced list under it. The header `.arg(...)` call in `server` packs its arguments in a different way than the formatter would.

The cause is simple: these lines were written or edited by hand and never run through the formatter, or were formatted under slightly different settings. The same drift shows up elsewhere. The `Markup` class header writes `template <std::size_t N>` with a space and puts `arg` on its own line after the template header. The chart code, the publisher page and `Store::refigure` wrap their long calls by hand. So this is a tree-wide mismatch, not a local oddity in this file.

I could fix only the worst overlong lines by hand, but that leaves the next formatter run still producing changes, which is the actual nuisance. The better route is to run the formatter over every affected source and accept its output as is, even where I might wrap differently. Where it chooses to break right after an opening parenthesis, as with the `escape(` call in `ranking` or `document(` in the publisher page, I leave that alone. Hand-tuning would just drift again.

One edge case matters. The formatter does not split string literals, so the SQL text in `Store::refigure` stays one long literal even after its call is rewrapped. That is expected, not a leftover to chase. Adjacent `u"..."` literals that are already split, like the table header in `server` and the SVG opening in the chart, keep their split. Their concatenation is unchanged, so the emitted markup is byte-for-byte the same. Template spacing changes to `template<` in the header. Short member templates like `arg` collapse onto one line. Neither affects compilation.

Nothing functional needs to change with this, and no call site, signature or string content should move. I should check that no argument order shifted inside any `.arg(...)` call while I look over the reflowed code, since placeholder order there determines output. Besides this file, the `Markup` header, the chart code, the publisher page and the store query change too. Any other source the formatter touches gets the same treatment in the same pass, so the whole tree is clean at once.

For testing, the existing rendering tests should pass untouched. Comparing the HTML of the pager, ranking, server history and confirmation pages before and after would confirm the output is identical. The lasting guard is running the formatter in check mode across the sources and expecting it to report nothing to change. That pins down the style so the drift does not creep back.